The clsCReceber class tests overlap and leave gaps. The four-argument shape of the error report is checked only for a missing card. The other entry failures check just the location and the number, so the description, the by-reference variants and the application name go unverified there. The callee-with-its-own-handler case duplicates the table of procedure steps, and the two AbrirLista and AbrirFicha tests repeat the same setup. I want fewer, table-driven tests in which every entry failure checks the whole report. That keeps the suite shorter while pinning down more of the behaviour.

Right now exibirRecebeQuatroArgumentos is the only test that compares the full Exibir call on the error box: number, description, location and the application name as a by-reference text. It covers only AbrirFicha with no card factory, and it varies just the name (never set, empty, set). falhaNaEntradaReportaOPasso covers the other entry failures, but it checks only locaisExibidos() and the Long value of the first argument. So a wrong description, such as the 440 case losing the exception's message, would pass unnoticed. The coverage is split across two tests that each look at half of the report.

I am folding both into one table. Each row gives the member, where the failure happens, the application name (a null QString means NomeDaAplicacao is never let) and the exact expected chamada string. A small lambda builds that string from number, description, location and name, so the format lives in one place. The value of onde changes meaning. With 0 no form factory is set at all, and both members fail to create the form with 429. With 1 the card factory throws bad_alloc, which gives 7 at AbrirFicha step 1. With 2 the factories return forms whose MontarExibirFormulario fails: the list raises ObjectNotSet, giving 91 at step 3, and the card throws runtime_error("falha interna"), giving 440 with the message appended to the description. This splits the old "ficha não criada" row in two. The missing factory becomes its own 429 row, and bad_alloc becomes "ficha sem memória". The name variants move onto these rows, so null, empty and a real name each appear somewhere. I keep the Long type check and the single-instance check on the error box for every row. The table rows are long, so I turn clang-format off around the data function.

The failure hooks on the list and the card can now be set unconditionally. They only matter when onde is 2 installs factories that return those objects. In the other cases the forms are never reached, so nothing changes for them.

calleeComTratadorNaoInterrompeQuemChamou repeats one row of passosDeUmProcedimento: ExibirOcultar(false, 4) reports at its own step 4, and the caller still goes on. Instead I run every row of passosDeUmProcedimento inside an outer Procedimento with its own ponto(1) and ponto(2). I capture ExibirOcultar's result and assert that the caller reached step 2. Then every row shows the failure is reported once, with the callee's location, and handled there. The explicit number and description asserts in that test go away. The table already pins the location, and the entry-failure table now covers full-report checks.

abrirFichaAdicionaEEscureceOMenu and abrirListaDuasVezes become abrirListaEFicha. First the card opens before any list, darkening handle 0, and the local card is released when the call ends. Then AbrirLista is called with 32-bit handles and again with 16-bit ones (101, 201), followed by AbrirFicha. The backdrop must then darken 101. That also proves the second, 16-bit call set the menu handle, so the direct glngFormularioDoMenu_hWnd comparison becomes redundant. I keep the checks on the two created lists, their areas, gfrmLista pointing at the second, the card opened with type 1, distinct backdrop instances, and no error shown.

The tests to pin down are the exact Exibir strings per failing step, the name passed through even when empty or never set, and the caller continuing after every handled callee failure. Related helper cleanups in the shared test header and the card and settlement tests go along with this, but they are separate.